The frame clock looks as if it smooths the game step over several recent frames, but it only ever keeps one duration, so the "average" is just the latest frame's time. Anyone reading it is misled about how the step is worked out. I want the clock to state plainly that the step is the game speed times the seconds since the last tick, with behaviour unchanged. I also want the order of the work in `runFrame` easy to follow and to refer to, because later changes depend on that order.

Today `advanceFrameClock` takes `now - lastTick` as an unsigned tick count and turns it into seconds with `secondsPerTick`. It pushes that value onto `frameDurations`, pops the front once the size passes `durationsKept` (which is 1), adds up what is left, divides by the count and sets `frameStep = gameSpeed * mean`. With a window of one, that loop always averages a single value. The smoothing does nothing, and the constant, the pop and the loop only make the code harder to read.

I will compute `seconds` directly from `now - lastTick`. The subtraction stays in `std::uint32_t` before the conversion, so a tick counter that wraps still gives the right elapsed time, just as before. I will set `frameStep` from `seconds`. I am keeping `frameDurations` and not deleting it, because `HeldGame` saves and restores it along with the other globals. I will set it to hold exactly that one value with `assign(1, seconds)`. There is one edge case. If something ever left more than one entry in `frameDurations`, the old code would have averaged over them, because it popped only one entry per call, and the new code would not. I need to check that nothing else fills it, though probably nothing does.

In `runFrame` I am not changing the order of any call. I will number the steps, 1 to 10, in the comments so the sequence can be named. The sequence is: free retired screens, advance the clock, begin the frame, measure the pointer, pass on held keys, update, render, set the music, draw over, then end the frame and skip the swap when nothing changed. A test should pin down that after one call `frameStep` equals `gameSpeed * (now - lastTick) * 0.001`, `frameDurations` holds exactly that one value, and `lastTick` becomes `now`. It should also check a case where the counter wraps past zero.